Loading the library builds a full Json value for every cloud document and every local folder. The webview bridge then turns that value into text again before sending it to the page. I want a task command to be able to hand its answer to the page as JSON text it has already written, so that a large library is not built and then serialised.

Today a `Command` that runs as a task has only `task_body`, which returns a `CommandResult` holding a `Json`. `run_task` passes that value to the responder. The WebKit `ReplyResponder` then dumps it to a string on the answering thread. `load_library` builds its whole answer through `library_json`, so every answer is built as a tree and then written out. I'm adding a `TextResult` alias, an expected of `shell::JsonText` or an error string, and a third body, `text_task_body`. A command sets it in place of `task_body`, and `run_task` prefers it whenever it is set. I keep the existing body and do not change every command to return text. Most commands are small, and Json is the easier form for them to produce.

The edge case is a responder that cannot take text. That responder gets the text parsed back into a value, which probably costs more than before. That is acceptable only if such responders are rare, and it is worth checking which ones exist. `ReplyResponder` has to take text through a new `resolve_text`, and its `finish` changes to take a single string. `load_library` changes its return type. Tests should check that text reaches a text responder byte-for-byte unchanged. They should also check that a plain responder receives an equal parsed value, and that an error still rejects.